The file-path demux fuzz target opens and reads a track without checking how much heap opening or reading a frame holds. An input that makes the demuxer over-allocate only surfaces if it trips the fuzzer's global limits. Each open and each frame read should be held to a heap bound derived from the input size, so that disproportionate allocation is reported as a finding.

Today `Demux` builds a track from the file path and calls `demux_fuzz::OpenWithRetries(*track)`. If the open succeeds, it queries the track's properties, handles decryption, and calls `ReadWithRetries(*track, size)`. Neither call measures the heap held while opening or while reading a frame. The shared helpers now take a heap bound and check the live heap around `Open` and each `ReadFrame`, on both the success and the exception path, so the old signatures go away. This target has to pass a bound, and the other callers in the push and read-as-file paths change the same way.

I compute the bound once with `demux_fuzz::HeapBound(size)` and pass the same value to both the open and the read. The bound scales with the input, so one number covers both steps. Unlike the pushed path, this target gives no memory limit, so the default applies, and `UINT64_MAX` cast to `int64_t` becomes -1, so the units term is -1 rather than the per-unit estimate.

A test should pin down two things. Ordinary inputs must stay within the bound. An input whose open or frame read holds more heap than the bound allows must be reported.